When the companion camera and the sensor hang off the same USB controller, the companion opens at whatever format the driver picks. That can be a large raw mode that eats the bus bandwidth, so the sensor's streaming then fails to start. The companion exists only to be held open, and its frames are discarded. It should therefore take as little of the bus as the camera permits, leaving bandwidth for the sensor.

Right now CompanionGraph::Build opens the device and goes straight to PrepareStreaming, without choosing a format. The header comment says as much: "No format is chosen". Whatever the device defaults to is what streams, and a raw YUYV mode at full size can leave the sensor with no bandwidth. Since every companion frame is thrown away, the size and type don't matter to us, only the bus cost does. I'll add a free function, SmallestFormat, that picks from ListFormats. Any MJPG entry wins over every raw one, because compressed frames use a fraction of the bandwidth. Among entries of the same kind, the smallest width×height wins, computed in int64_t to avoid overflow. Entries with PixelFormat::Other or a non-positive dimension are skipped, and an empty result returns nullopt. In that case, or if ListFormats fails, I leave the device default alone rather than failing the build. Ties keep the first in device order because of the strict less-than. I ignore SetFormat's result for the same best-effort reason.

I'm declaring SmallestFormat in the header so tests can pin down the selection. They should check that MJPG beats a smaller raw size, that the smallest size wins within each kind, that Other and zero-sized entries are ignored, and that an empty or all-Other list gives none. The header comment on Build needs updating to say it opens at the smallest format.